Tests reach into the yes/no confirmation dialog through public accessors that exist only for them. The dialog's question label and its "Ja" and "Nein" buttons should be findable by stable names, so tests can locate them the same way as other windows' controls.

Right now the YesNoDialog constructor creates label_, yes_ and no_ without object names. The header exposes YesButton() and NoButton() so tests can click them. That couples the public interface to test needs. Elsewhere I'm giving the settings dialog, lane frames, public display and main window named children, and tests find controls by name through a FindWidget helper. I'd rather do the same here than keep special accessors.

I'll name the controls questionLabel, yesButton and noButton, and list those names in the class comment so the contract is written down. Then I'll drop the two accessors from the header. Any test still calling YesButton() or NoButton() will need to be switched to a lookup by name; I still need to search the project for those callers. The main window names the dialog itself confirmationDialog, so a test can find it first and then its buttons. A test should confirm that each name resolves to the right widget, and that clicking yesButton gives consent while noButton does not.